The command-line catalog download trusts any "200 OK". An empty body, an HTML error page, a file cut short with no announced length, or a different catalog's lines can replace a good CometsCR.dat. Disk trouble (full disk, read-only folder, a folder where the file should be) needs the same treatment: keep the previous file, exit 1, and print one line, "Error descargando archivo CometsCR.dat: " plus a plain reason. If `vagaris download comets` is killed mid-transfer, the old catalog must survive, and the next run must clear the leftover partial file. The results must stay reliable whatever the server or disk does.

Today the downloader opens a QSaveFile on the target and streams the reply into it. That keeps a half-written file from showing up, but it accepts any successful answer as the catalog. A 200 with an empty body, a maintenance page, or a stream that ends mid-line without a Content-Length all count as success and overwrite the user's file. QSaveFile's error strings also come from Qt and are not the program's own reasons. Its temporary file is not named in a way that lets a later run tell it apart from user files, so a SIGKILL can leave debris nobody removes.

The fix belongs below the command line. The downloader writes through the project's own atomic writer, which raises EWriteError with a Spanish reason. A plausibility check for the catalog's kind judges the bytes before they replace the old file. The writer names its temporary beside the target with a fixed pattern that includes the process id, so a later start can recognise and sweep leftovers. I am not patching the command-line front end or adding checks there, because the GUI page uses the same downloader and should get identical behaviour. Its test file gets matching cases.

The command-line tests need to pin this down from the outside. I give the fixture a programDir member, defaulting to home.dir, that run() exports as VAGARIS_HOME. A fault test can then point the run at a prepared faulty folder. A small writeFile helper seeds a previous CometsCR.dat, and kCometsPath names the comets URL once. The existing test where "all" continues after a failure serves the same body for Unusual, CritList and Distant. Once the kind is checked, those files must look like minor-planet lines, so that body moves to CatalogBody(800, 'x', 'A'). The third argument probably selects that line kind.

For bad answers, one test loops over four cases: empty body, HTML page, a 3000-byte catalog cut at 2900 with no length, and minor-planet lines served as comets. Each must exit 1 with exactly one stderr line starting with the error prefix. That line must contain the specific reason, for example "el archivo llegó cortado". The previous bytes must stay untouched, and the folder must hold nothing but CometsCR.dat. For disk faults I use the shared FaultyFolder helper with DiskFull, ReadOnlyFolder and PathIsFolder. A vanished folder is left out, because the command line recreates the program folder, so that case is not a failure here. A fault that cannot be staged, for example a read-only folder when running privileged, is skipped and reported with GTEST_SKIP after the loop rather than failing.

The killed run is the delicate case. The server sends 20000 of 50000 bytes and then stalls. I drive the process myself and wait until stderr shows "40 %". The progress line is drawn only after the bytes are written, so at that point the temporary certainly exists. A 30-second timer only matters on failure. After kill(), the exit must be a CrashExit. The old catalog must be intact, and there must be exactly one other entry. IsProgramTemporaryName must accept it, and it must start with ".CometsCR.dat.vagaris-tmp-" followed by the child's pid and a dash.

Then a normal run with the full body must exit 0, install the new bytes, and leave the folder holding only CometsCR.dat. That proves the startup sweep removed the dead process's temporary. I still need to check that the sweep runs on every command-line start and never touches temporaries of a live process.